There is already a patterns view in the codebase, with a calendar of dreams, dream signs and trends. The main window has no way to open it. Users cannot see their dream calendar from the app. When they click a day, nothing takes them to that night in the journal tree. Double-clicking a sign does not run a search for it. The sign texts are not highlighted in the description and comment fields while editing.

Wire the patterns into the main window as a dockable panel with a menu command and a toolbar button. Clicking a night opens it. Signs drive the search, and the edit fields highlight the library's signs.

Today the main form owns a docked search panel (dck_Search, pnl_Search) and an edit panel, but nothing for patterns. TPatternsView exists and emits NightChosen, SearchRequested and a signal for sign edits. Its NightChosen passes only the night node. The main form needs a tree item, and a night alone does not say which library `file` element holds its journal. So I widen the signal to carry the file as well. The calendar's TNightRef already has File. The view test then reads the night from the second argument. This is simpler than searching every journal for the node's owner.

In the form I add a dock and panel pair, mirroring the search dock, plus mnu_Patterns and btn_Patterns. Their texts are new strings: the command "&Закономерности", the caption "Закономерности" and a hint. A mnu_PatternsClick slot toggles or shows the panel. CreatePatternsView builds it lazily, and ShowPatterns fills it.

Recomputing patterns on every tree click would be wasteful. So I keep FPatternsScope, the library, catalogue or journal being shown, and do nothing while the selection stays in it. FPatternsPlaced tracks whether the dock has been positioned once. The view holds raw node pointers. Before a journal is closed, reloaded or deleted, ForgetPatterns must clear it, and every such path in the form needs checking. ShowPatternNight takes a file and night and calls a new NightItem helper. The helper finds the night's tree item and reads the journal first if it is not yet loaded. It returns null when the night is gone, and I must handle that.

For the signs, SearchDreamSign puts the text into the search panel and runs it. Highlighting uses two TDreamSignHighlighter instances, one on the description document and one on the comment document. The documents own them, so the form keeps plain pointers. FSignTexts caches the sign strings. ApplyDreamSigns rebuilds them when the library's signs change or another library is opened. I also call it on every tree selection change, since the edit fields are re-targeted there. Comparing against the cached texts avoids rehighlighting when nothing changed.

Tests should pin down that NightChosen carries both file and night, for calendar clicks and for undated items. They should check that an empty day emits nothing. A form-level check would help too: choosing a night selects its tree item, even when the journal was not read yet.